When a console runner has to be opened in a terminal window and the configured terminal program cannot be started, the user only gets a generic "launch failed" error. The message should still name the missing terminal, and it should also tell the user what other ways remain to run the program without a terminal window.

In LaunchAndWait, when the process cannot start and the launch is not elevated, the code loads the launcher language and passes S_LAUNCH_FAILED, formatted with the failed program and SysErrorMessage(end.Code), to _context.ShowError. For an in-terminal launch, failedProgram can be the terminal itself. The user then learns that the terminal is missing but not what to do next. I want to keep the existing text and wrap it in a second localized string, S_LAUNCH_NO_TERMINAL_WINDOW, that adds the alternatives. That keeps the system error detail and reuses the existing formatting.

I only wrap the message when three things hold: _launch.InTerminal is set, TerminalCommand is non-empty, and failedProgram equals QFile::encodeName of the first element of TerminalCommand. Because of that check, a missing runner inside a working terminal still gets the plain message. The new string id needs entries in the string tables. The test should compare the exact nested message built with ERROR_FILE_NOT_FOUND. It should also check that the text mentions zentavo-con, which is probably one of the suggested alternatives.